Passwords sent through the user profile network interface, whether for sign-up or password reset, sit in ordinary strings and in request bodies that are built early and kept inside the queued request. Copies of the password stay in memory. Each password should exist only as long as the send needs it, and be wiped after.

Right now resetPassword takes the password as a plain std::string. Both it and registerUser build the Json body right away and move it into the withToken lambda. That body, with the password inside, lives on in the capture until the lambda is destroyed, and there may be more copies along the way. The pass phrase path elsewhere is moving to platform::SecretText, so these two calls should follow the same approach. I'll change resetPassword's signature to take a SecretText, and in registerUser I'll wrap *user.password in one.

The body also has to be built later. Instead of capturing a prebuilt Json, the lambda captures the separate fields and the secret. It builds the body through secretJsonObject just before postJSON, then calls clearJson on it straight after. Every caller of resetPassword needs a look so it passes a SecretText. A test should check that the posted body still has the same keys and values, including the empty securityAnswer, and that the password text is gone from the body after the send.